Accounts can hold only server host names, so mail always goes over a plain connection on the old ports. There is no way to pick a POP3 or SMTP port, turn on STARTTLS or SSL/TLS, sign in to the SMTP server, or remember a server certificate the user has chosen to trust. Each account should keep these settings in the settings file and reload them. Existing files must read as a plain connection on ports 110 and 25, and an account that uses none of the new settings must save exactly as it does today.

Right now `ReadAccountFields` reads the account keys from "user" through "pingcheck", `WriteAccount` writes the same set, and `TAccountRecord::operator==` compares only those fields. Nothing in the record describes how to connect. The new record members (ports, security choices, SMTP sign-in, trusted fingerprints) need reading, writing and comparing here. Otherwise the window's change check will not notice edits to them, and a save will drop them.

Reading has to handle today's files, which have none of these keys. The POP3 and SMTP ports default to `DefaultPopPort` and `DefaultSmtpPort`. A stored port below 1 or above 65535 also falls back to the default instead of being clamped, because a clamped port would still be wrong. The security values go through `ReadBounded` with bounds 0 to 2, the same way the other bounded integers are read. "smtppassword" is decoded with `DecodePassword` only when it is not empty, so an empty value stays empty and the sign-in falls back to the POP3 password.

For writing I considered always emitting the new keys. That would rewrite every existing file on its first save, and it would break the promise that an untouched account looks exactly as before. So `UsesConnectionSection()` reports whether any connection value differs from its default, and `WriteAccount` appends the keys after "pingcheck" only in that case. The SMTP password follows `passsave` the same way the POP3 password does: it is scrambled with `EncodePassword` when passwords are stored and written empty when they are not. One edge case: if the user sets a custom port but does not save passwords, the section is written with an empty "smtppassword", and that is intended.

The "trustcert" value is a comma-separated list. Each entry is trimmed and kept only if it is 64 hexadecimal digits. Kept entries are upper-cased and de-duplicated, and only the newest `MaxTrustedCertificates` are retained, the newest last. The parsing loop runs while `Start <= Value.size()`, so an empty value and a trailing comma both end cleanly. Trusting a certificate happens from a connection prompt, not from the settings window. So `TrustCertificate` does not go through the save question. It checks that the text parses as exactly one fingerprint and updates `Record` if account n is the one on show. Then, if n is within the file's count, it rewrites only that section's "trustcert" and calls `UpdateFile`, without reloading. Outside that range, only `Record` changes.

The form also needs a way to suggest ports when the security choice changes. `UsualPort` maps each choice to 110/110/995 for POP3 and 25/587/465 for SMTP. `ProposedPort` replaces the port only when it is 0 or one of that protocol's usual ports, so a port the user typed in themselves is left alone. The settings form gets a connection group with spin boxes and combo boxes that feed these record fields. The header gains the constants and declarations.

Tests should pin down several things. The logged read order gains the eight new keys after "pingcheck", both on reload and on show. A save of an account without connection settings writes none of them. A file in today's form reloads with ports 110 and 25, `UsesConnectionSection()` false, and saves back byte for byte. A fully configured account round-trips with passwords stored and not stored. Damaged ports, out-of-range security values and malformed or duplicate fingerprints read as the defined values. `TrustCertificate` caps the list, ignores duplicates and non-fingerprints, and leaves the other keys alone.